When a render mode stops and starts again, some per-frame object queues (particles, sprites, world models) keep their head pointers into the node pools of the mode that ended. The first frame of the next mode then empties those queues and walks nodes that no longer exist. Every object queue should start each mode empty, with nothing kept from the mode before.

Right now the particle file owns a file-local g_particleQueue. ParticleTypeFrame empties it through QueueEmpty, which gives each node back to g_objectQueuePool. Nothing clears it when a mode ends, so its head can still point into a pool that has been freed. Grids and models do clear their queues by assignment in their start and stop hooks. Sprites and the world-model queue probably have the same hole as particles. Adding one more per-file reset for particles would fix this case but would repeat the pattern, and the next queue someone adds could easily miss it.

So I'm moving every queue into one shared ObjectQueues struct, g_queues. ForgetObjectQueues resets the whole struct, and the start and stop hook runners call it before the start hooks and after the stop hooks. It only drops the pointers and never walks nodes, because those nodes belong to pools that are going away. The per-file resets in grids and models become redundant and go. In the particle code, every use of the queue, whether emptying, pushing or drawing, must switch to g_queues.particles. A test should queue particles, stop and restart the mode, and check that the first frame's empty and draw touch no stale nodes.